The EEPROM helpers that read the VID/PID and the identity block, and that write the identity block and the register codes, each take the whole Library and a channel index. That forces callers to hand over all library state for a single port exchange. These helpers should depend only on the channel's port and the packet buffer they work in, while sending the instrument exactly the same bytes as before.

Today SendText2 reads the vendor and product IDs through eeprom::ReadVidPid(lib, ch, ...). That helper takes lib.sharedPacket from the Library, fills in op::kReadRegisters, and runs two ExchangeOk calls keyed by lib and ch. It then reads the IDs from packet bytes 1–4. It only needs the port for that channel and the shared packet. I am narrowing ReadVidPid to take a ChannelPort and a Packet&, the same way ReadIdentityBlock, WriteIdentityBlock and the register-code setters are being narrowed. At this call site I build the port with PortOf(lib, ch) and pass lib.sharedPacket. The buffer is the same one as before, so SendItems, WriteDeviceNo and WriteVidPid still run on it in the same order and still see whatever ReadVidPid left in it.

The other calls in SendText2 keep their lib and ch form. I am not widening this step. A test should check that SendText2 still fails with status::kFailed when the VID/PID read does not answer. It should also check that the follow-up WriteVidPid still depends on the vendor ID matching kInstrumentVendorId and on the product ID being neither 0 nor 0xFFFF.